The commands test fixture still saves and restores the global gActiveCfgFile by hand to point the machine at a temporary config file. It should set and restore the current machine the same way the other test fixtures now do. That keeps the machine's name, file and keys consistent, and puts the machine back after each test.

CommandsEnv copies gActiveCfgFile into oldCfg when it starts and points it at env.path("MILL.cfg"). It writes the old value back in the destructor. That touches only the file path. The machine name and anything derived from it are left as they were. The current machine now lives behind currentMachine(), and other test fixtures already use the shared session helpers to save and restore it. So writing to the bare global bypasses the machine object and can leave it out of step with the test.

I'm adding a test::MachineScope member, so the whole machine state comes back when the fixture goes away. In the constructor I'll select the temporary file with test::useMachineFile. That means including sessionscope.h. I'll drop oldCfg and its restore from the destructor. The saved gsToolListChrs and gsDecCheckBlockChars values stay as they are. MachineScope should be declared after env, so the machine is restored before the temp folder is removed. The existing command tests should pass unchanged. Any later test should find the machine exactly as it was before.